Several test files and the patch-batch code do not match the project's formatting rules. Short accessors such as the `sent` and `received` helpers in the test rigs are spread over four lines when they would fit on one. Other expressions run past the column limit. A few casts are spaced inconsistently. Because of this, running the formatter over the tree produces noise, and reviewers see whitespace churn mixed into real changes. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, `LibraryRig::sent` takes four lines even though it only forwards to `unit.receivedPayloads (command)`. The `EXPECT_EQ` checks in the `PatchBatches` clear and catalog tests run past the column limit on the `dataRequestStateChanged` string. The same checks end in a long chain, `juce::StringArray (...).joinIntoString (" | ").toStdString()`, that also runs long. Sibling rigs (`EditRig`, `EditorRig`) and `GlobalReports`, `PatchEdits` and `PatchNameDialog` have the same drift. In `PatchBatches` itself, the constructor initialiser list and the `broadcast` call in `announce` are over-long.

I will apply the project's formatter, not hand-tune each spot. That way the result is exactly what the next formatter run would produce. Otherwise the next run would undo any hand choices. This means accepting the formatter's own decisions even where they look a little odd. It puts the chained `.joinIntoString` and `.toStdString()` calls on their own lines. It splits the adjacent string literals `"Abc\xc3\xa9" "def"` across two lines, and it changes the spacing of some C-style casts. Changing the cast spacing by hand against the tool would just be reverted.

The main edge case is the split string literals. Adjacent literals still concatenate, so the accented test string keeps its bytes. The split also keeps `\xc3\xa9` apart from the following `d`, which matters because `d` is a hex digit. Wrapped string concatenations in `EXPECT_EQ` keep the same operands in the same order. Joining the one-line accessors does not change their const-ness or return type. The constructor's member initialisers stay in the same order.

Nothing outside formatting should change. The test bodies, expected hex logs such as "00004800 00 01" and "00000001", and `PatchBatches::batchMessage` must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should then report no differences.